The window-pick overlay can now be created while the screen is still being read, before it is shown. Nothing yet proves that this early overlay stays out of the way. In that window of time it must not appear on screen, must not catch clicks meant for the windows beneath it, and must not take activation from the current foreground window. Once it is shown, it has to be the window that is hit, sits in front and is active. Without a regression test, an early overlay that flashes or swallows input could go unnoticed.

CaptureForm can build its overlay ahead of time through PrepareOverlay, given the screen bounds, and show it later when RunForm runs. The existing WindowPick tests only drive a form that is shown straight away. So nothing checks the state in between, where a prepared but unshown overlay sits over the target app. A window made visible too early, or made topmost and hit-testable, would steal clicks or focus from the user's real windows while the capture is still in progress. I want a test that pins this down from the outside, without relying on how the hiding is done.

The test sets up a TargetApp on the last monitor and a capture of the whole screen bounds in mode 4. It records the foreground window and copies the screen over the app's frame. Then it prepares the overlay and pumps messages for a while, using a pump helper that probably lives in TestSupport, which is why I include that header. Three things should then hold. WindowFromPoint at the centre of the app's child still returns the child. The foreground window is unchanged. The screen pixels match the earlier copy, so nothing was painted.

For the shown half, I reuse the InputScript and WaitForOverlay helpers from the other tests. The script waits for the overlay, records the foreground window at that moment, and presses Escape so RunForm returns. Both the overlay it found and the foreground window should be the same HWND that PrepareOverlay created. That proves the prepared window itself is shown and activated, not a fresh window made in its place. The pixel comparison could be fragile if anything else repaints, but the target app should be static.